When an input-method composition (for example CJK text) is committed while the reference text is being edited in the diff view, the committed text goes into the display as if it were typed into both texts. It should instead become a single edit of the reference that replaces whatever the composition first replaced. The reference text and the display then stay consistent.

Today noteMarkedChange only records that a composition started. It sets composing_ and compositionLimit_ and tracks lastMarkedChange_. When the composition is committed, textDidChange runs the plain-typing path (limitCommittedComposition and the length clamp). So in reference-editing mode the marked text lands in the shared display as ordinary storage text, and the reference edit logic never sees it. In the test case "the cat sat" versus "the dog sat", typing a composition after "cat" should make the reference "the catxy sat" and leave the target "the dog sat". A composition over a shared word should instead reach the target too. My fix is to snapshot the attributed string and the first replaced range when composing_ turns on. On commit, when editsPlainly() is false and editReferenceWhileShowingDiff_ is set, I read the committed text from lastMarkedChange_. I then restore the snapshot under internalEdit_, call forgetUndo, and replay the whole thing through editReference.

I keep two members on the view for the snapshot and the replaced range. Intercepting each marked update separately would fight the input method. Every position is clamped against the storage length. An empty commit over an empty range only restores the selection and makes no edit. After a reference commit, textDidChange still has to call dropPicksOfEditedText, and it must skip the plain-composition limiting. The tests should pin both the insertion case and the replacement case.